Opening a large bilevel (one bit per pixel) page at reduced size works well only with the "optimized" quality. With the fast quality, or any other setting, a shrunk bilevel page goes through the system's general scaler, which probably holds far more memory than the page's own packed bits. On big scanned pages this is wasteful and can fail. Every quality should scale bilevel pages cheaply, from the page's own rows. Fast should keep its crisp nearest-pixel look. The non-optimized, non-fast setting should stay pure black and white rather than turning grey.

Today `Prepare` clears `grey_` and takes the library's own path for a bilevel page only when the quality is `kQualityOptimized` and the output size differs from the page. In that case it starts `greyScaler_`, sizes `bits_` to 64 packed rows and `greyRow_` to one output row. `DecodeRows` then feeds each output row's source rows through `greyScaler_` in 64-row chunks and expands the grey bytes into 32-bit pixels. Every other bilevel case falls through to the WIC chain built later in `Prepare`. For a one-bit page, that chain likely expands the image well past its packed size. That is the cost I want to remove.

A single boolean can't express what the qualities need, so I'm replacing `grey_` with a small enum of four states: none, nearest, area cut, and area grey. The fast quality gets nearest-neighbour sampling straight from the bits. That matches what a fast path should look like, and it needs only one source row per output row. `kQualityOptimized` keeps the area average as grey, exactly as now. Any other quality reuses the same area average but cuts it at half, with `g >= 128` becoming 255 and anything lower becoming 0. The result stays black and white while still weighing every source pixel. I could have routed the precise setting through nearest sampling too, or left it on the system scaler. The first drops thin strokes unpredictably. The second keeps the memory problem.

For nearest sampling I need two helpers beside `GreyAreaScaler`, declared in its header so they can be tested alone. `NearestSource(i, pageSize, shownSize)` picks the page index at the centre of shown pixel i, computed as (2i+1)·page / (2·shown) in 64-bit arithmetic so a huge page can't overflow. The result is clamped into [0, pageSize−1], and a shown size of 0 or less returns 0. `SampleBilevelRow` reads bits most significant first and maps a set bit to 255, which matches the convention the grey scaler's input already uses. Column indices depend only on the widths, so `Prepare` computes them once into a new `columns_` vector. `DecodeRows` then maps the output row to a source row, copies that single row into `bits_`, and samples it.

Some things need care along the way. `bits_` and `greyRow_` are now allocated for every bilevel downscale, so the nearest path can reuse the buffer and its one-row `CopyPixels` fits. The nearest path returns from `Prepare` without calling `greyScaler_.Start`. The area paths still depend on `Start` succeeding; if it fails they fall through to the chain as before. `DecodeRows` must test `bilevelScaling_ == kNone` before requiring `chain_`. The shared loop that writes 32-bit pixels from `greyRow_` stays as it is for all three modes.

Beyond the enum and `columns_` in the class, the header comment should explain the three modes. The current same-size behaviour is kept: when the output equals the page size, nothing changes.

Tests should pin down the nearest arithmetic. Ten pixels into four should give 1, 3 and 8 for shown indices 0, 1 and 3. One pixel into one should give 0. The last index of an equal-size mapping should stay at pageSize−1. For `SampleBilevelRow`, a two-byte row with only the top bit of the first byte and the low bit of the second set should read white at columns 0 and 15 and black at 1 and 14. That confirms the bit order and the byte indexing for columns past 7.